Loading a long song goes in by pieces, and for each piece the highlighter reads the new lines back out of the document to find C-LANGUAGE lines. That reading back is work the load does not need, since the text of the piece is already in hand. I want long texts to go in with less work per line, so larger pieces fit in a stretch. It must stay right, though: a LANGUAGE line deep in a long text must still colour every line after it, with LF or CR LF endings, whether the text is opened from a file or pasted.

Today contentsChange erases the language lines in the changed range and calls findLanguageLines(start, end). That builds a QTextCursor over the range and calls selectedText(), which is a fresh copy of the piece's text with paragraph separators. It then splits that copy and checks each line with languageOf. In loadStretch we have just built that same text as a QString to hand to insertText, so we pay twice for it. Cutting that cost is what lets me raise PieceLines from 1000 to 2000.

My plan is to tell the highlighter about the text before it goes in: the position and a view of the text. When the change that follows covers exactly those whole lines, it reads the view, split on LF. The check is that the change starts at the told position, starts at a block start, adds exactly the text's size, and ends at `end`. Otherwise it falls back to the document. The splitting loop moves into a findLanguageLines(start, text, lineEnd) overload, so both ways share it. I keep a view, not a copy, because copying would bring the cost back. So loadStretch has to forget it after endEditBlock, before the piece goes out of scope. contentsChange also takes the stored values with std::exchange first thing, even on the early return while colouring.

The edge cases are about characters that do not map one to one. A CR LF goes in as one paragraph break. A bare CR, U+2029, and the frame markers U+FDD0 and U+FDD1 also become something else in the document. If the text has any of these, I don't record a position, and the document path runs. So CR LF files keep working, just without the saving. A paste into the middle of a line fails the whole-lines test and also falls back.

The test should load a 12000-line CR LF file with KATAKANA at line index 7000. It checks that a line two above it has no pitch formats and the lines after it have one. Then it pastes a 9000-line ITALY text at the end, once with LF and once with CR LF. KATAKANA must still hold above the ITALY line, the lines after it must show no pitch formats, and undo must bring back the old count and colours.